The output window for generated script text cannot be opened through the shared form registry the way Options or Feedback can. The Build Script command on the main toolbar needs a place to show its result. Closing that window should discard its text, and the window should be torn down with the other forms at shutdown.

Today the forms registry keeps a QPointer for each secondary window: main, topo, tip, options, feedback, submission stat, minimap and current item. Each has an accessor that goes through loaded(), which probably creates the form on first use. DestroyAll deletes each one explicitly. The output form has no entry, so the new Build Script button has nowhere to send its text. The commands test probably expects to reach it as a form.

I am following the existing pattern rather than building the window inside frmMain. That means a gOutput QPointer, an Output() accessor that returns loaded(gOutput), and a delete in DestroyAll next to Options. Because it is a QPointer, a window that closes and unloads itself leaves the pointer null. The next call to Output() then makes a fresh, empty form, which matches the header note that closing unloads the window with its text. Deleting a null data() in DestroyAll is harmless. The header needs the forward declaration and the accessor. A test should check that closing the window and reopening it gives empty text.